When a message dialog shows a very long text, such as a server error that quotes a 20 000-character statement or many lines of a tool's output, the dialog grows past the screen. The text becomes unreadable. Long messages should stay on screen with the full text still reachable. The test helper that reads what a dialog displays must also report that full text.

The helper LookAt builds a SeenDialog from whatever a dialog shows. Today it takes the message only from the label, so after the dialog learns to keep a long text's detail in a scrolling box under the first line, the helper would see only that first line. Tests that check the whole message would then fail, or would pass while checking too little. I look for a QPlainTextEdit child named "Detail". If there is one, I append its plain text to seen.message. A newline separates the two only when the label text is non-empty. That covers the case where a single 20 000-character line goes whole into the box and the label shows nothing.

I find the box by its object name rather than by type alone. This keeps the helper tied to the dialog's intended part and not to any stray editor. The dialog's tests should pin down this split: the label holds the head, the box holds the rest, and the window fits within the screen share. Callers that compare whole messages should still need a check against the joined form.